The firmware upgrade transfer keeps its own copy of Modbus framing: a private request frame type with its own buffer sizes, hand-written byte packing and CRC, a reply CRC check, and literal sizes and register numbers (block size, register count, reply length, first erased sector) that only agree with the register map by hand. The rest of the tool already frames Modbus one shared way. The upgrade should frame and check its traffic the same way, with every size derived from the register map. Then a change to the map or the frame capacity cannot quietly break it. The bytes on the wire must not change.

Today the upgrade header defines `upgrade::TxFrame`, a 203-byte array plus a length, and the builders fill it through local `PutByte`, `PutWord` and `PutCrc` helpers. Replies land in a separate 251-byte array, and `IsValidReply` recomputes the CRC over a span. That is the same test `modbus::CheckCrc` already does, except `CheckCrc` only takes a `TCommFrame`. Around these sit literals: `BlockBytes = 192`, `RegsCount = 120`, `VersionReplyLength = 245`, `RxCountLimit = 250`, and `EraseSector = 32`. Each one restates something the register map or the frame type already knows. Nothing checks that they agree.

I want the transfer to use `TCommFrame` for both `TxBuf` and `RxBuf`. The builders should go through `modbus::BuildReadHoldingRegisters`, `BuildWriteMultipleRegisters` and `BuildWriteSingleRegister`, then `AppendCrc`. The obvious alternative is to keep `TxFrame` and just swap its literals for `RegisterMap` names. That would still leave two packers and two CRC checks to drift apart. Instead I widen `CheckCrc` to take a `std::span<const uint8_t>`, so received bytes, test vectors and frame contents all go through one function, and `IsValidReply` goes away. The derived sizes follow from that. `RxCountLimit` becomes the frame capacity minus one. `VersionReplyLength` becomes three header bytes, plus two per `UpgradeServiceReadCount` register, plus two CRC bytes. `Regs` is sized by that count, and the first erased sector comes from `RegisterMap::FirmwareFirstErasedSector`.

The program block needs the most care. The shared builder takes registers, not bytes. So I pack the image offset into the first word, cast to 16 bits to keep the modulo-65536 behaviour. Then each pair of image bytes goes into a word, high byte first, which is the same order `PutWord` and `PutByte` produced. The rule that any position outside `fileBuf`, before it or past its end, reads as 0xFF has to hold per byte, so the bounds check stays in a small lambda. The loop counts to `FirmwareBlockBytes` in steps of two, which assumes that block size is even. `TCommFrame::Length` is a `uint8_t`, so the 203-byte block frame has to fit, and it does. I should still confirm the frame's capacity covers it.

There are a few loose ends. The comment on `LinkTimerInterval` names 4 800 000 divided by the rate, a figure tied to today's frame sizes. I'll describe it as the exchange time, and I need to look at whether its body should now work the number out from the sizes. The retry path probably steps `BlockPos` back by a hard-coded block. I'll move that into one private `StepBackOneBlock` that re-sends the unanswered block and never goes before the image's first block, so a retry at the start cannot produce a negative position. `Send` then takes a `TCommFrame`.

Other users need updating too. The fuzz harness's spoilt link uses `upgrade::IsValidReply` to spot junk that happens to end in its own CRC, and compares requests against `upgrade::TxFrame`. Both move to `modbus::CheckCrc` and `TCommFrame`, so that file must include the Modbus frames header. I need to search for any other callers of `CheckCrc` that pass a frame and make them pass its bytes.

The tests must show the wire bytes are unchanged. The fixed-frame cases keep their independently computed byte strings, now checked against `TCommFrame`. The program block keeps its CRC at bytes 201 and 202, matched against the bitwise CRC. The offset sits at bytes 7 and 8 and wraps past 65536. The data starts at byte 9, with 0xFF padding past the end and before the start. The reply-check tests move to `CheckCrc` on spans: an empty or one-byte input fails, a flipped bit fails, and a late reply run together with the next one fails.